When a movie loads a lot of data, the web engine's page process can grow without bound. Only the movie's bytes and the viewer's own memory are budgeted. The engine's memory needs its own budget, counted from what the page uses once loaded, so a movie past it is ended.

Today the sandbox limits what a movie may load and what is in flight. The large-load check sums every process and holds the total against four times the movie's byte budget, and that sum failed under load. The page's process is where the movie's data actually lives, so I want to watch it on its own. The web engine's code already takes a fair amount before any movie runs, so a fixed ceiling would be wrong. I am adding a small `EngineMemory` that records the page's size at `pageLoaded` and reports `overBudget` only once the current size exceeds that base plus `Limits::engineBytes`.

Keeping the decision as plain arithmetic lets me unit test it without a web engine. The test should pin the exact edge with the default limits. With a 90 MB base, the base plus 512 MB still passes and one byte more ends the movie, which assumes the default `engineBytes` is 512 MB.